The test helper that makes a throwaway scratch folder relies on a POSIX-only call, so the test suite does not build on Windows. The project is being ported there. Scratch folders should be created the same way on every platform, with a unique name under the system temp directory.

ScratchFolder today builds a "vtl-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. That is a POSIX function with no counterpart in the Windows C runtime, so this test header stops the Windows build. The surrounding work probably already moves other POSIX-only bits behind portable helpers. The simplest portable route I see is std::filesystem itself. create_directory returns true only when it actually creates the directory, so it can act as the test for uniqueness. I'll name each candidate "vtl-test-" plus a number from std::random_device and try up to 100 times, stopping once path_ is set. That keeps mkdtemp's guarantee that we never reuse a folder that already exists.

Two edge cases need care. The error_code overload avoids throws inside a constructor. If every attempt fails, ADD_FAILURE should report error.message() and leave path_ empty, where the old failure path still set path_ to the pattern. The destructor's cleanup is unchanged. The <cstdlib> include goes and <random> comes in. A test should check that two ScratchFolders get distinct existing directories, and that each is removed afterwards.